There are two problems. First, a box a program shows from inside an event handler can have the operator's keys held back: the window layer still waits on the event being handled, and that handler is itself waiting for the box. Boxes have to answer Enter and clicks at once. Second, the file dialog's type column shows file-type names in the host's language, while the size and date columns already read the German way. The column should read German too: "Dateiordner" for folders, "DBF-Datei" for gast.dbf, "Datei" when there is no extension.

In waitFor, the box is put up with detail::runOnGui(show), and then the program thread loops until the answer arrives. If this happens inside a handler, the event in hand still carries its receipt. The window layer keeps the operator's later input behind that receipt until it is given back, and it is given back only when the handler returns, which needs the answer first. The receipt now has a way to say "the handler waits", so right after showing the box I call eventsInHandWait(). Releasing the receipt outright would be wrong, because the event is not handled yet. Calling before the show would let input race ahead of the box being there, so the call goes after runOnGui(show). A test should show a confirm box and a message box, press Enter, and check that the default button answers.

For the file dialog, GermanFileColumns rewrites columns 1 and 3 and passes everything else to QFileSystemModel, which names types in the host's language. I widen the condition to columns 1 through 3 and add a static typeName. It checks isDir first, so a folder named with a dot still reads "Dateiordner". Otherwise it upper-cases QFileInfo::suffix(), which is probably only the part after the last dot, and appends "-Datei". A file without a suffix gets plain "Datei". The size column is still empty for folders.

The SpeaksGerman test needs a folder, Daten, next to INI.DBF. The view then has two rows: the folder first, with an empty size and "Dateiordner", and the file with "1.234 KB" and "DBF-Datei". The date checks move to the second row.